Today devsim can run a device module on this machine, or inside the device's C library and loader under user-mode qemu. Neither gives the module a real Linux kernel like the device's. I want a third mode that runs the module inside a whole emulated MIPS machine, with its own kernel, so that kernel settings, terminals and commands behave as on the device. The run should still come back as the same report, and devsim should still say whether the VM or the confinement was the part that stopped.

At present `run` opens the session with the module (and, if given, the image) as the only paths it may reach. It uses the run's timeout as is. It reads the identity as a device binary only when an image is given. It resets firmware instead of booting when running in the image. Then it dispatches to `runInImage` or `runHere`. A VM run needs its own branch. When `o.vm` is set, the session also has to reach the VM's files. I also treat it like the image case for identity (`Machine::Device`) and for `resetFirmware`, because the guest starts its own firmware. The outcome comes from `devsim::vm::run`, which lives in a new vm.h that this file has to include.

Two session limits have to change for the VM. The VM is given the run's own time and killed when that time ends. The confinement's timeout gets an extra 30 seconds, so the VM's end is reported as the VM's and is not masked by the sandbox killing everything. The process limits also need a data size that qemu-system-mipsel can live with. I pass a `dataBytes` of the guest memory (in MiB, shifted by 20) plus `kQemuBytes` for qemu's own overhead. The limiter has to accept this in place of its fixed 1 GiB, and the report code has to take its terminal bytes and kernel setting from the VM's facts instead of the session root.

Tests should check that a VM run reports through the VM path and not the image path. They should check that a VM that overruns its time is reported as the VM's timeout and not as the sandbox's. The data limit should follow the memory option.